The bed-fit panel works out its own tile layout by repeating the split logic that the export uses: checkerboard, manual splits, or a plain rows-by-columns grid, each with the same long list of parameters. Because the two are kept separately, the preview can drift from what actually gets exported. The bed-fit preview should always show exactly the tiles the export will cut.

At present, BedFitPanel::currentTiles builds a throwaway one-bit QImage the same size as the state's image, so that only tile sizes come out cheaply. It then chooses between GridLayout::checkerboardTiles and the two overloads of GridLayout::splitImageForOutput, passing in spacing, detail, destructive spacing, checker offsets and so on. That branching copies the export's decision of which cut to make. Any new mode, or any change to an argument on the export side, would silently leave the preview out of step. The cure is to stop choosing here at all and ask the state for one cut plan that both the export and this panel read. The plan's tiles carry sizes only, with no pixels, so the Format_Mono trick is no longer needed.

The state needs a cutPlan() accessor that returns the same plan the export cuts, and the export path should probably be changed to use it as well. I still need to check how it handles a null image. The old code returned an empty list in that case, and the plan should yield no tiles too. Tests should confirm that for each split mode the panel's tile sizes match the exported tiles.